When a relocation is R_X86_64_IRELATIVE, or names an indirect function (STT_GNU_IFUNC), the checker compares the word the program will hold against the relocation's addend or the symbol's value. At load time the slot actually holds whatever the resolver returns, so these checks mislead. They should be reported as not checked, with a clear reason, while the relocation itself still counts as the one the link must write.

In Evaluator::compute, once a relocation is found to be the expected one, `same` records whether its value or addend matches. Unless `same` holds, the message then either says the value is not that addend or says it is not resolved_name plus A. For R_X86_64_IRELATIVE, the addend is the resolver's address, not the value the program will end up with. A relocation against an IFUNC symbol has the same problem. So a "checked" verdict on these slots claims something lab cannot know.

I set k.checked to false and give a why_not only when `same` holds. A mismatched relocation is still reported as wrong. A symbol counts as indirect when either res.symbol or res.in_program has type STT_GNU_IFUNC. For IFUNC symbols I skip relative relocations, since only IRELATIVE or a symbol-based relocation goes through the resolver. The link cases for ifunc need their expected verdicts changed to not-checked. A bfd/mold -pie case should pin the message "not checked: R_X86_64_IRELATIVE fills it in at load time with what the resolver of add returns". lld points the slot at the PLT entry and should still be checked.